Mail profiles can point only at a Maildir folder, a MAPI store or an IMAP server. A user whose mailbox is reachable only through Microsoft Graph cannot configure it. Setting "Store" to a "graph:" mailbox today fails with a sign-on error that names only Maildir folders and IMAP addresses. The profile should accept a Graph mailbox in "Store", open it with the profile's OAuth settings and CA file, and save those values as it does for IMAP. The error for an unrecognised store should list Graph as a valid choice.

OpenConfigured checks the "Store" value against the MAPI, IMAP and Maildir forms in that order. Anything else ends in a SignOnFailure, and that message mentions only an absolute Maildir folder or an IMAP address. SaveProfileValues writes "Store" and "CAFile" only when IsImapStoreValue is true, so any other store would lose its CA file on save. OpenProfileStore builds MailProfileValues and fills in OAuth settings only on the IMAP branch. A "graph:" value therefore has no path through this file.

I want Graph to sit beside IMAP as another server-backed store. OpenConfigured gets a Graph check before the IMAP one and hands registry, values and cancel to an OpenGraphStore. I put the check ahead of IMAP on purpose: it keeps any Graph value from being treated as IMAP, in case IsImapStoreValue would also accept it. The failure text grows to name a "graph:" mailbox, and it keeps HowToChoose() at the end. Saving uses the same branch as IMAP, so "CAFile" persists and the comment now speaks of a server's mailbox.

OpenProfileStore needs a Graph branch of its own rather than reusing the IMAP one. The IMAP branch falls back to StoredPassword when no OAuth provider is set, but Graph has no password sign-on. So the Graph branch reads only the OAuth settings and the CA file, with the CA file defaulting to empty. If the OAuth provider is missing, it is probably up to OpenGraphStore to fail with a clear sign-on message instead of asking the keyring. That still needs checking.

This also depends on other files. I need IsGraphStoreValue from the graph store header and OpenGraphStore from the profile sign-on header. Tests should cover these cases. A "graph:" Store opens through the Graph path and never reaches IMAP or Maildir parsing. Saving a Graph profile writes both Store and CAFile. Loading one restores OAuth settings and CAFile and never touches the stored password. An unrecognised store still fails, and its message now mentions the "graph:" mailbox.